The editor lifecycle test that opens, idles and closes the editor 200 times while an audio thread runs is a problem under ThreadSanitizer. It takes far too long there, and the audio thread spins flat out, which looks nothing like a real host. I want the test to finish in a reasonable time under TSan and still give full coverage in normal builds. The audio thread should run at a realistic pace, and program changes should come often enough that a shortened run still exercises them.

Right now AudioThread runs a tight loop. It scales the loud buffer by the current amplitude into a 512-frame block, calls editor.process, bumps blocks, and goes straight round again. A real host's audio thread waits on its device between blocks. This one saturates a core and floods the editor with process calls, so it contends with the open/idle/close loop in the reopen test. Under ThreadSanitizer every synchronised access is instrumented, so each round gets probably some hundred times slower, and 200 rounds becomes far too long.

I'm making two changes. First, the thread sleeps about 1 ms after each block via usleep(1000). A 512-frame block at 48 kHz covers roughly 10.7 ms, so the thread still runs faster than real time, and I'll note that in the class comment. Second, the round count becomes a constant that drops to 20 when __SANITIZE_THREAD__ is defined and stays at 200 otherwise. Both EXPECT_EQ checks, on opened and emptyAfterClose, must compare against that constant instead of a literal 200. I keep the test name as it is. A fixed wall-clock budget would be the obvious alternative, but it would make the counts nondeterministic, and they are exactly what the test asserts.

At 20 rounds, the effSetProgram dispatch gated on round % 20 == 0 would fire only once, at round 0. I'm changing the gate to round % 7, which fires at rounds 0, 7 and 14 under TSan and still fires regularly in the full run. If usleep isn't already declared here, the file may need <unistd.h>. That still needs a check. The test still pins down that every open succeeds, every close leaves the parent empty, and a final open still shows a working editor.